When saving the pending record in a table form fails, for example because another user changed or deleted the row since it was read, the script is told the save failed. Later actions can still write that same change without anyone asking: an action's own save, moving to another record, a walk, closing the table. The refused change should go in only when the script saves on purpose (omxSaveEdits) or changes the record again, or when the person edits it again in the grid. Refreshing or cancelling should drop it and show what the database holds now. Otherwise data the script was told did not go in ends up written after all.

Right now, when a post fails, onPostError asks TableEvents::onPostError what to do and returns that action. The record stays in Edit with its changes. Nothing remembers that this record was refused. Any later path that posts the pending record tries again, and that includes SaveEdits(false) from an action, a scroll, a walk, and the save PrepareClose makes. The dataset side is being changed so that a post checks against the row as it was read when edit() began, held in m_editRead, and not against whatever rereadRecords or a new page loads. So a retry on a changed row is refused again. A row that went and was later re-added, or some other failure, could still slip through on some path, and the script was already told it failed.

I want one rule at a single point: the beforePost event. Guarding each caller (SaveEdits, the move logic, the walk, the close) would scatter the check, and any path I forget would still write. So I keep the failure in Private as refusal, an exception_ptr made from the DatabaseError, but only when onPostError's action is Fail, since a retry it chose itself must not be blocked. beforePost rethrows refusal unless postOnPurpose is set. Rethrowing the same error means every caller sees exactly the error the script already got. A post that succeeds, a cancel, a new edit or an insert clears refusal through afterPost, beforeCancel, beforeEdit and beforeInsert.

The on-purpose paths need care. SaveEdits sets postOnPurpose to force, using FlagGuard so it is restored even when the post throws. Only omxSaveEdits, the forced call, gets past a refusal, and action saves do not. When the person edits a field in the grid, refusal is cleared in the data-change handler, but only for a field change while the view has focus inside. Programmatic changes, such as a record variable read back, go through other handling I still need to check. The intent stated in Private is that they also count as changing the record again.

PrepareClose is an edge case. Its posts would now hit the refusal and report a second time, so if refusal is set I mark postFailureReported before the close saves. The drop then happens without a second message. CancelEdits should also show the database's current values after a failed save. Otherwise the next edit starts from stale data and is checked against a row image that is already out of date. So when refusal was set, I call rereadRecords inside the same ControlsDisabled block after cancel. I capture failed before cancel, because beforeCancel clears refusal.

RefreshTable in the form also needs to drop a failed edit. Otherwise the requery or reread would run with a refused change still pending. I add a public DropFailedEdit that cancels only when refusal is set and the dataset is editing, and RefreshTable calls it first.

Tests: the backend test pins the dataset part. An edit begun, the row changed by another connection, rereadRecords and recordAt in between, and post still throws every attempt. The state stays Edit and the other user's value remains. After cancel and requery the same edit is written, and the other user's qty is kept. At form level I would want to check that an action save, a scroll and a close write nothing after a refusal, and that omxSaveEdits, a grid edit or a refresh behave as described.